The sound-font menu's lifetime is tied to the application object, not to the main window whose menu bar it fills. Once the window and its menus are torn down, the application can still be holding it. Its lifetime should follow that menu bar, so that shutdown never touches a menu that is already gone.

Today App builds SoundFontMenu with std::make_unique and keeps it in a unique_ptr. It hands the menu's QMenu and the CustomChannels item to it, and passes it by reference into the Sequencer, which takes over the released menu bar. FirstWin is declared last, so it is destroyed first, and the menu bar goes with it. The SoundFontMenu object then survives holding references into a destroyed QMenu. If it is itself parented to that menu, as I want it to be now that SFMenuItem parents its actions to the SoundFontMenu rather than to menu.Menu(), the unique_ptr would delete it a second time.

So I let Qt's parent chain own it. I create it with plain new, and App keeps only a QPointer, so the member nulls itself when the menu bar deletes it rather than dangling. I still need to check that SoundFontMenu is a QObject parented under the menu bar, and that nothing in App uses SoundFonts after FirstWin has gone. A test should pin down that closing the main window and destroying App runs cleanly, with the menu's items still working while the window lives.